Text coming out of Archicad's string type reaches our JSON files, the browser bridge, the demo report and the tests through a plain std::string conversion whose encoding we don't control. GUIDs are plain ASCII and convert fine. Names, property values and page replies with accented or non-Latin characters may come out in a local code page instead of UTF-8, which breaks or corrupts the JSON we write. Every place that turns an Archicad string into a std::string should produce UTF-8, consistently, across the add-on and its tests.

Today each call site turns a GS::UniString into a std::string with ToStdString(). In the properties writer this happens for the GUIDs of groups and definitions, the group a definition belongs to, the availability list, and the classification and property-value keys in WriteAttachedData. The same call appears in CompressedGuid, the JS bridge reply in CallPage, the demo report and the redo log line, and it is used heavily in tests that compare parsed Corvana names, ids and property values. As far as I can tell, ToStdString() does not promise UTF-8. Output goes into Json::Value, which probably expects UTF-8 and may reject or mangle other bytes when dumping. For GUID strings this changes nothing, but the page reply and the parsed material names are user text.

I want one small helper, Sim::Utf8, in its own header, that takes a GS::UniString and always returns UTF-8. Every call site then includes that header and calls the helper instead of ToStdString(). I prefer this to fixing only the call sites that carry free text. The GUID sites would still look like a pattern to copy, and mixing the two conversions invites the next person to pick the wrong one. A single name also gives me one place to adjust if the conversion needs care with empty strings. The empty-text cases in the JsListArgument test and the empty unit and type checks in the Corvana rows must still yield "".

The header has to exist and be visible to both the add-on and the test targets, so the include paths need a look. Apart from the shown files, I still need to check for any other remaining ToStdString() uses. Existing tests such as "payload", "Oak" and the GUID columns should pass unchanged. I also want a test that round-trips a non-ASCII name, for example one with umlauts, through Sim::Utf8 and into a written properties section, checking the exact UTF-8 bytes.